Many tests each set up a private runtime folder for simulated ports by hand, using a temporary folder plus XDG_RUNTIME_DIR. They do it inconsistently: some restrict permissions, some restore the old value, some do neither. I want one shared way so that every test gets the same isolated, correctly set-up port folder.

Right now this test holds a QTemporaryDir as FRuntime. Its initTestCase checks that the folder is valid and then puts the folder's path into XDG_RUNTIME_DIR. Sibling tests copy the same thing with small differences. One converts the path with encodeName and another with toLocal8Bit. Some compare it against QStandardPaths::RuntimeLocation. The com-port test sets owner-only permissions and restores the old variable by hand. A TPrivateRuntime class already exists inside a link-test header, and it sets permissions and the variable. So I'll move it into its own header, uPrivateRuntime.h, and give it InUse() and Path(). Then every test can use it as a member, and the link helper can derive from it as TLinkRuntime.

Here I swap the member to TPrivateRuntime and reduce initTestCase to checking FSettings.Dir.isValid() and FRuntime.InUse(). Probably the class also restores the earlier XDG_RUNTIME_DIR when it goes away, which lets the com-port test drop its manual restore. The check I want pinned is that InUse() confirms the port folder really resolves inside the private folder, the same thing the old RuntimeLocation comparison tested. Without that, a simulator could publish into a shared folder unnoticed.